The client upkeep methods (_ensure_connection, _start_heartbeat, _heartbeat_loop) each repeat the same hand-written argument parsing, exception guarding and a per-file registration table. They also call sibling client methods by string name, such as "_renew_ticket" and "_heartbeat_loop", so a renamed or mistyped method only shows up at run time. The other session files are moving to a single declaration per method, and upkeep should match. Python-visible names, docstrings and behaviour must stay the same: reconnect when expired, renew near expiry, and a daemon heartbeat thread that holds the client only weakly.

Today each of the three upkeep entry points is a raw fastcall-style function taking args, nargs and kwnames. Each wraps its body in guarded, calls parse_args against a shared kSelfOnly array to pull out self, and returns a borrowed-to-Python PyObject*. A file-local MethodDef array lists them with a "(self)" signature and a docstring, and upkeep_methods() exposes that array as a span for registration. Inside the bodies, the renewal path goes through call_method(self, "_renew_ticket"), and the heartbeat thread's target comes from getattr(self, "_heartbeat_loop") before it is rebound to a weak proxy.

The logic itself is fine. The problem is the shape. Most of every function is plumbing, and the strings tie these functions to names defined in other files with nothing to check them. The ticket, ticket_calls and redis_connection files are being converted to one declaration per method: a function that takes the module and a typed parameter struct and returns a Ref, plus a named method object that carries the Python name and docstring. Upkeep should follow so that sibling calls can go through those objects.

So I rewrite ensure_connection, start_heartbeat and heartbeat_loop to take const SelfParams& and return Ref, reading args.self. Throwing a PyError should then be enough, with the shared wrapper doing the guarding, though I still need to check that the wrapper around Method really translates PyError the way guarded did. I declare the three as Method<SelfParams> in corvane::methods under the same Python names and the same docstrings. The renewal calls in ensure_connection and heartbeat_once become call(self, methods::renew_ticket), which needs ticket_calls.h. The thread target becomes bound(self, methods::heartbeat_loop). I include redis_connection.h alongside it, and drop boundary.h, <array> and kSelfOnly. I qualify connect_with_new_ticket as session:: because with methods:: names around, an unqualified call could become ambiguous. That is probably unnecessary, but it costs nothing.

The weak binding is the delicate part. weakly_bound checks whether loop is a bound method on self and, if so, rebuilds it with PyMethod_New over the function and a weak proxy. That only works if bound(...) yields an actual method object whose __func__ is the registered function, as getattr did. If bound returns something else, weakly_bound would fall through to its other branch and the thread would keep the client alive, so I need to confirm what bound produces. heartbeat_loop's use of strong_self on args.self each iteration, the Event.wait that returns on stop, and the swallowing of ordinary failures around heartbeat_once all stay as they are.

The removal of upkeep_methods() means whatever assembled the client class from these spans must now pick the methods up from their Method declarations. That code, and the matching header declaration, still need a look so the three methods are not silently dropped from the class. The "(self)" text signature also disappears from this file, and I should check that the new mechanism still provides one for introspection.

Tests should pin the following. _ensure_connection with no ticket or an expired ticket logs and reconnects. With a ticket under TICKET_REFRESH_THRESHOLD it calls _renew_ticket, and otherwise it does nothing. All three return None and reject extra positional or keyword arguments. _start_heartbeat clears the stop event and starts a daemon thread named "corvane-heartbeat". Deleting the last reference to a client lets it be collected while its heartbeat thread is waiting, and the loop then exits. The docstrings and method names are unchanged on the class.